Rendering a snapshot of a large document with snapshot_text always starts from the same small output buffer. The string then reallocates and copies many times as it grows. When many similar documents are snapshotted in a row, this repeated growth is wasted work. Rendering should make fewer allocations while producing exactly the same text.

Today snapshot_text reserves a fixed 4096 bytes in `out` and then appends fields, strings and the structure hash. Any document past that size goes through the string's geometric growth, so a multi-megabyte snapshot reallocates and copies many times. Callers usually render documents of similar size one after another, so the size of the previous result is a better starting guess than a constant. I'll keep a thread_local hint, starting at 4096, and reserve the hint plus an eighth so a slightly larger document still fits. Thread-local storage needs no locking and no new parameter on the function's signature. Passing a size hint through from callers would work too, but it means touching every call site.

After the closing brace is appended, I store the final size, capped at 64 MiB. One huge document then can't make every later call on that thread reserve an enormous buffer. The hint is updated before the `!ok` early return, so even a failed render informs the next guess. That is acceptable, since the buffer has grown to that size anyway. std::min needs <algorithm>. A test should check that the output is byte-identical across back-to-back calls with very different document sizes.